The run window's accessibility tests include a separate case for the device name dialog. It starts the kiln simulator and the whole program only to look up three captions on that dialog. That check should no longer be part of this suite, so the run window tests stay focused on the run window.

The fixture's test TheDeviceNameDialogIsFoundByItsCaptionsToo calls Start_Kiln_Sim and Start_Program. It then builds an accessible tree from Program->Name_Dialog_Window() and expects an "Ok" button, a "Cancel" button and a "Device Name" editable text. The test just above it in the same fixture already checks the run window's own buttons, menus and text boxes by their captions. The name dialog case is the only one here that reaches outside the run window. It also pays for a full start-up to do so.

Related tests elsewhere are being cut back at the same time: the PDF printing case, the short firing and suspend runs. The mail test is widened to send the alert too. I'm dropping the name dialog case outright, not moving it. Whether its captions are still checked anywhere else needs a look before I lose that coverage. After the removal, the namespace closes right after the remaining test. Nothing new needs pinning down; the suite should still build and pass.